The simulated S80 used in tests can't stand in for two real conditions. One is a synthesizer whose memory is protected and quietly ignores dumps into its banks. The other is a link that delivers only part of an answer each time. Without these, tests can't check that verified sends and the extra receive rounds report these cases correctly.

The Faults struct can already drop a message, corrupt a checksum, stay silent, leave some locations unanswered, add gaps, and lose messages at random. It has nothing for a memory that refuses writes, and nothing for an answer that comes back partly. I'm adding a memoryProtected flag. With it set, an incoming dump whose location describes a bank is ignored, while edit buffers still take theirs, so a verified send reads back something different. I'm also adding blocksPerAnswer. Each answer carries its header and footer plus only that many block messages, and later answers continue where the last one stopped, wrapping from the last block back to the first. Zero means the whole answer, so the default keeps today's behaviour.

The rotating position has to be tracked per location. I'll key it by (mid, low) in the state and clear it in SetFaults so a new fault set starts fresh. The header and footer sit outside the block range and must always be carried. The tests should pin down which round an instrument of 32 blocks arrives whole in, and show that a kit of 372 blocks is still missing at the round bound.